Checking a table file is much slower than it should be on large tables, and it holds far more memory than needed. Every record is handed over one at a time. Every text field is fully decoded just to find out whether any byte could not be decoded. For duplicate IDs, an (ID, row) pair is kept for every record and the whole list is then sorted. Checks on big tables should run noticeably faster and lighter. The problems reported must stay exactly the same: same duplicate-ID messages, same row lists and order, same undecodable-byte findings.

Today `CheckTableFile` lists records through `ListRecords`, one callback per record. For each record it pushes `(id, row)` into `idRows` and calls `CheckTexts`. For every text field, `CheckTexts` runs the local `FirstUndecodableByte`. That helper decodes the whole field with `DecodeGbk` in MultiLine mode and then scans the UTF-8 result for the U+F700+byte placeholders, skipping lone CR and LF. After listing, `ReportDuplicates` sorts the full pair vector, groups equal IDs, builds the messages, and sorts the problems by first row. So a table with no duplicates still pays for a vector of 16-byte pairs per record and a full sort. A clean text field still costs a decode and a string allocation.

For the text check, I will call a shared `FirstUndecodableGbkByte` instead of the local decode-and-scan. A scanner can walk the GBK bytes directly and stop at the first bad byte without building any text. It must keep the current meaning: the first byte that would become a placeholder, never a lone CR or LF. I still need to confirm that the shared function agrees with `DecodeGbk` on trail bytes, a lead byte at the end, and 0x80/0xFF.

For duplicates, sorting everything to find a few repeats is the waste. I'll keep an open-addressing table of ID to first row, sized to at least twice `expected` (minimum 64, a power of two), with linear probing. It doubles whenever it reaches half full, so an `expected` that undercounts does no harm. Only IDs seen a second time get a full row vector. Slots store the ID, the first row and a repeat index as 32-bit values. Rows fit there because a table holds at most 2^31 − 1 records. IDs mostly count up, so a plain mask would pack neighbours nicely but cluster IDs that share low bits. Folding in `u >> 13` and `u >> 23` spreads IDs that are far apart. An empty slot is marked by `first < 0`, so ID 0 and negative IDs are ordinary keys.

The output must match the current output. Records arrive in row order, so each repeated ID's rows are already ascending, as the pair sort produced them. The final sort on `rows[0]` gives the same problem order as before. The message still names the first `kRowsInMessage` rows and switches to the "N 条记录中 … 等" form above that count.

Listing moves to `ListRecordPieces`, which hands over a run of records as one block. I step through it by `recordSize` and compute the row as `first + i`. When no field is `FieldKind::Text`, I skip `CheckTexts` entirely. That is probably all it checks, but it is worth confirming. When there are no IDs, the table is built with 0 expected and simply sits at its minimum size. The list command and the row list are moving to the same piece-wise reading, so this file follows the same pattern.

Tests should pin down the following:
- An ID repeated more than 20 times, checking the count, the first 20 rows and the "等" ending.
- Several duplicate IDs, where the problem order follows first rows rather than ID values.
- Negative IDs and ID 0.
- IDs that collide after hashing.
- More records than `expected`, to force the table to grow.
- Row numbers correct across piece boundaries.
- Undecodable bytes reported exactly as before, with CR/LF not flagged.